Every Redis command still pays for several small heap allocations on the request path: the argument pointer and length arrays, the command object, the per-word list nodes, and the holder for the pending reply's callback. Commands are made once per request, so this cost adds up. It should drop, and commands should behave exactly as they do now.

Right now sync_context::run_command, like its async counterpart, takes std::vector<const char*> and std::vector<size_t>. That means every SELECT and every command_impl carries two heap-backed vectors. command_impl also keeps its words in a std::list so they never move, which costs one node per word. I want both context interfaces to take the argument_pointers and argument_lengths types from connection_support.hpp, so the storage can be chosen in one place. In this file that touches the constructor's SELECT and the signature of run_command. The header declaration, async_context, command_impl and the tests have to follow. The body still passes _argv.data() and _argv_len.data() to redisCommandArgv, so the new types need contiguous data() and size().

The edge case is storage that moves. If command_impl keeps its words in a vector, m_argv has to be pointed at them again whenever they are moved. That is also why the whole word list is handed over at construction. A test should check that SELECT of the db still runs and that PING still round-trips on both contexts.